An animation script whose sound command names a game-sound slot that does not exist, such as a negative index or one past the last slot, should play nothing and carry on, and valid slots must still play. Bad content must not reach past the sound table.

The sound command in an animation script takes a number from the script and uses it to pick a loaded game sound. Nothing appears to check that number against the valid slots, so a negative index or one past the end would read outside the table. I want the command to check the index against both ends of the slot range. An index outside it should be a quiet no-op, with no warning that stops the script, so the rest of the animation keeps running.

The test should load a real sound into slot 0, then run one script that asks for 21, then -1, then 0, and stop. It checks through the null backend's play counter that exactly one sound played. That pins both bounds and shows valid slots still work. I still need to confirm the null backend counts each play. A stage-scatter test also gets a fixed random seed, probably so its placements do not depend on random state that earlier tests leave behind.